The test files for the unit that hands mail attachments to the companion each write their own small helpers: a launcher that records launches, noisy JPEG makers, byte readers and writers. Copies of the same helpers drift apart and the tests are harder to read. Each test should use one shared set of fakes and helpers, and its own behaviour should stay exactly the same.

This test file defines its own RecordingLauncher, a ProcessLauncher subclass that records each Launch call as a std::pair of program and argument. The test then reads launches[0].first and .second, which says little about which is which. Other test files are moving to shared helpers in tests/support, for example a NoisyRecipe replacing local Noisy picture makers and shared byte helpers. So I want this file to use the recording launcher from tests/support/Fakes.h as well, in the test namespace, and drop the local class.

The shared fake probably records entries with named program and argument fields. That is clearer than a pair, and I should check in Fakes.h that the field names match before I rely on them. The test itself stays the same. MailHandoff gets the two pictures and the memo path that has a space in it, and it must launch exactly once. The program must be SendTo.exe in the executable folder, and the argument must be the comma-joined list with the spaced path in quotes. Only the include changes, plus the dropped local class, the type name and the two field accesses.